Two VelocityPage test files each define their own in-memory FileWriter stub, and the two copies have drifted. One records only contents, the other records paths as well. Tests should share one in-memory writer so both record the same things and any fix applies everywhere.

Right now this test file defines a MemoryFileWriter in its anonymous namespace. Its write ignores the path, appends the bytes to contents, and returns true. The sibling VelocityPage test has almost the same class, but it also pushes each path into a paths vector. That is plain duplication, and the copies already differ. I'll move the writer into a shared test header, MemoryFileWriter.h, under a test namespace. Both World here and the fixture in the other file then use test::MemoryFileWriter. I'm not parameterising or templating the local copies, because a single shared type is simpler. The namespace keeps it from clashing with anything in gaspipe that the using-directive pulls in.

The shared version has to keep both paths and contents, and write must still return true. If it didn't, the other file's path assertions would break. This file only reads contents, so the extra paths vector doesn't matter here. I need to check that the new header is on the test target's include path. The tests themselves shouldn't need to change. They should pass as they are, which shows the shared writer behaves the same as both old copies.